On a fresh account with no Desktop folder, the first run points its output folder at a Desktop folder that isn't there. The command line then stops with "Folder does not exist. Please select another folder." before saving anything. The default should be the desktop folder only when it actually exists. That is the one named in the user's XDG user-dirs settings, or else ~/Desktop. Otherwise it should be the home folder, so a first run just works. The window's start-up and the command line should both get this same default.

Today the default output folder on a first run comes out as the home folder plus "/Desktop/" even when no such folder exists. The existing command-line test shows this: with HOME pointing at a fresh folder, a fresh XDG_CONFIG_HOME and XDG_DESKTOP_DIR unset, the error names home + "/Desktop/". My guess is that the desktop location is taken from the platform's standard-paths lookup. That lookup falls back to ~/Desktop without checking the disk. Whatever the mechanism, nothing checks that the folder exists.

I want DefaultOutputFolder to resolve the desktop the user names, falling back to ~/Desktop when none is named. It returns that folder only if it exists as a directory, and the home folder otherwise. Several edge cases need to be exact. If user-dirs.dirs names a desktop that is missing, the result is home, even when ~/Desktop happens to exist. A desktop that is the home folder itself gives home + "/". A plain file called Desktop must not count. A home of "/" must give "/" and not "//". The result always keeps its trailing separator. The existing key-table test already checks that last point.

The default has to be worked out when it is read, not fixed once at start-up. That way SettingsStore's read of keys::kOutputFolder on a fresh settings file agrees with DefaultOutputFolder under the current HOME and XDG_CONFIG_HOME. I still need to check how the key table holds that default. The command-line test that relied on a missing Desktop also has to change. "Folder does not exist" is now reached by storing an output folder that was later removed. A separate case covers a first run without a desktop, which should save into the home folder.

The new test goes through a table of cases. Each case gets a fresh home and config folder, an optional user-dirs.dirs, and an optional folder or file under home. It overrides HOME and XDG_CONFIG_HOME, then checks both DefaultOutputFolder and the settings read against the expected path. A final check uses "/" as home.